The scan result page has several rough edges. When the user starts a cure, the page waits for running programs such as the browser to close. That wait happens on the interface thread, so the page freezes with no explanation. It should stay responsive and say which programs it is closing, with a busy progress bar. Clicking the list during a scan should not even move the selection. The proposed log file name has no extension. When nothing on the desktop can open the saved log, the user gets no word about where it went. The percent text next to the progress bar gets cut off.

Today `OnStartCure` shows the warning that lists the programs to close, then calls `engine::CloseProgramsForCure` right there on the interface thread, and only after that starts the cure worker. Closing waits for the programs to end, so the page hangs with nothing on screen to explain it. I want the warning to appear while the programs still run. Closing then becomes the first step on the cure's thread, before the cure itself. I'll give `cureWorker_.Start` an extra callable to run first and pass a lambda that closes the programs through the context held in `app_`. When `programs` is not empty, the status label shows "<programs>을(를) 닫는 중..." and the progress bar gets range 0..0 so it shows as busy until the cure sets its own range. When nothing needs closing, neither the label nor the bar is touched.

The test pins down this order. It hooks the prompter's `onAsk` to record `engine::ProgramsToClose` at the moment the warning is asked, and expects the full list "Windows 탐색기, Internet Explorer, RUNDLL32". Right after the click it expects a worker to exist, the closing text in `static1009`, and a progress maximum of 0. After the cure finishes, nothing should remain to close and the status label should be empty. I still need to check that the done path clears that label. If it doesn't, `OnCureDone` has to clear it.

For clicks during a scan, the test already shows that checks, expansion and the check-all button do nothing. I'll add that `model().Selected()` stays at -1. If selecting a row still goes through while the model is busy, the click handling probably needs the same busy guard the other actions use.

The log save proposes `scanlog_YYYYMMDD_<start time>` with no extension, built with `QString::asprintf` straight into the log folder. I'll add ".txt" and hand the save dialog an explicit "모든 파일 (*.*)" filter, so the name the user sees is the name that gets written. After saving, the page asks the prompter to open the file. When no viewer takes it, the user should get an Information message captioned "로그 저장". Its text should begin "로그 파일을 저장했습니다.", carry the path in native separators, and suggest opening it with a text editor. The test prompter needs a `viewerOpens` switch and must record `saveFilter`. The existing failure case, where the file cannot be written, should still give its own message and should not also produce this one.

The percent label is 47 dialog units wide. That is too narrow for "100% (99999/99999)". I'll narrow the progress bar from 270 to 226 units, move "완료:" to 239, and start the percent label at 262 with a width of 91, so the right edge stays where it was. The test compares the label's real width with the font's advance of that exact string, so it doesn't depend on a particular font or DPI.

Edge cases: the lambda captures the context by reference, so the page must not outlive `app_`. It can't as long as the page belongs to the app, but I'll keep that in mind. A cure cancelled while the programs are still closing should behave like one cancelled during the cure. That depends on how the worker runs the pre-step and needs a look.